Despill against the screen's colour is the despill that `qualvex key --despill` asks for, and it is probably much slower on whole frames than the channel methods. Average and Maximum get a branch-free row loop that the compiler can vectorise. Despill against the screen likely does not, because every pixel works out which channels form the screen and branches on that. It should be as fast as the others. It must also still give exactly the same bytes as the pixel-by-pixel path for every kind of screen colour, including a grey screen that has no hue to take out.

The result loop, FinishResultFrame, is a template over DespillMethod and ScreenChannel. It calls DespillChannel with the amount and the grey flag, and uses `if constexpr` to skip the work when the method is Off. That fits the channel methods, whose screen is one fixed channel. DespillAgainstScreen takes the whole DespillSettings instead. On every call it runs ChannelsOfScreen on the screen colour, counts the channels, returns early when there are none, and then works out the weakest screen channel against the strongest other. That per-pixel decision is the reason this method can't go through the same vectorised loop. I still need to check how the dispatcher handles method 3 today; it probably falls back to a slower path.

I don't want to add a third template parameter for the screen mask, and I don't want a branch per pixel inside the loop. I'll make the loop take a despill callable that maps one colour to its despilled colour. Each method then becomes a small function object. The channel methods close over amount and grey, and the screen method becomes DespillScreenChannels<Red, Green, Blue>. ChannelsOfScreen runs once per frame to choose among the instantiations, so the loop body holds no branch. Off becomes the identity. This also lets me drop the `if constexpr` and write r, g and b back unconditionally in the row-reader branch. That is harmless, because for Off the values come back unchanged.

The edge cases are the ones the old function already handled, and they have to keep exactly the same values. A screen with no screen channels, such as a grey one, leaves the colour untouched. The old code said the weakest channel itself is never a screen channel; I need to make sure dispatch keeps that rule, most likely by sending a zero count to the identity. A spill that is not positive, or a NaN in any channel, must also leave the colour as it is. In the vector form the comparison has to be written so that NaN takes the unchanged branch. A one-channel screen must still equal Maximum.

The test that matters is RowsAndPixelsGiveTheSameBytes. Right now it sets the screen once, to 0.8, 0.9, 0.1 (yellow), so only one instantiation gets compared against the pixel path. I'll move the screen into each despill case, with yellow as the default. Then I'll add green, cyan, magenta, blue, red and grey screens, and alternate SpillToGrey between the cases. The screen goes into SCOPED_TRACE so a failure names the colour. Together these cases cover one- and two-channel screens with both grey settings, and a zero-channel screen, in every output mode and storage, with and without further channels, on the odd 23 by 9 frame with values outside 0..1.

I'll also add a benchmark: an HD frame despilled against a green backing with shrink 3 and soften 2. That means factoring the frame setup out of FinishHdFrame so both benchmarks share it.